The demo server starts against an ERP database that carries today's orders, product pictures and sellers, but nothing for the monitoring side. With no received order files on disk and none of the monitoring database objects, the monitoring screens in the demo come up empty and can't be shown or tried by hand. When the demo creates its database for the first time, and not in pure-ERP mode, it should also give seller 1 a realistic set of order files received today, plus the monitoring setup in the database. That way the demo shows what the feature does.

Today the demo's `createErp` builds the database from the schema and the seed. When the program objects are wanted it also adds today's orders, product pictures and the demo sellers script. `main` calls it only when the database file does not exist yet. The monitoring feature compares orders received from the app with what became a movement in the ERP. It needs two things the demo never provides. One is its SQL objects, which I'll load from a `monitoramento.sql` script next to `demo-vendedores.sql`. The other is received files sitting where the inbound run files them.

For the files, I won't hand-build the directory layout. I'll ask `qv::sync::PastaFinalizados` for the finalized folder of seller "1", type `TipoArquivoApp::Pedidos`, for today's date from `qv::text::LocalNow()`. Then the demo lands exactly where the reader looks, even if the layout changes. The fixtures should cover the interesting cases. One file, `pedidos-7.json`, holds two orders. Order 101 probably matches one of the orders `addTodaysOrders` inserts, though I still need to check that. Order 555 should have no movement. The emission timestamps use `FormatDateBR(hoje)` so they parse as today. A second file, `pedidos-8.json`, is truncated JSON that is not a list of orders. That exercises the error path in the listing instead of only the happy one.

I call `addReceivedFiles` only when `!erpPuro` and only on first creation, the same gate as the database itself. A pure-ERP demo stays clean, and restarts don't duplicate files. The catch is that if the database is deleted but the data directory keeps old date folders, stale files stay around. That's acceptable for a demo. Writing uses `std::ofstream` in binary mode, so I need to check that `<fstream>` is already available. A check worth doing by hand: start the demo fresh and confirm the monitoring view shows one matched order, one missing, and one unreadable file.